The upgrade worker finds the bar's boot loader only through a globally installed platform, and fails with "no platform" when none is installed. Callers such as `oriactl recover`, the upgrade session and tests should choose the mass-storage devices the worker searches, without relying on global state.

Today runUpgradeWorker builds an UpgradeThread from the family, the camera flag and the extension unit. Inside runUpgrade the thread calls installedPlatform(). If that returns null it reports a NotFound failure; otherwise it builds its ScsiTransport from platform->massStorage(). That hidden global lookup means a command-line recovery, or a test with a fake port, has to install a platform before anything works. I want the caller to pass in the MassStoragePort, so I add it as the first parameter of runUpgradeWorker and forward it to the UpgradeThread constructor. The thread keeps it as a reference and hands it to ScsiTransport. Once that is done, the "no platform" branch and the platform include can go.

Every other caller has to change with it. UpgradeSession keeps its own port and passes it both to the watcher and to the worker. The recover path builds a LinuxMassStorage on a RealLinuxSystem. The port is used from the worker's thread, so it must be thread-safe, and I note that in the header. The port is held by reference, so the caller must keep it alive until the worker finishes. A test should run the worker against a fake port and confirm that its boot loader is the one found, with no platform installed.